The tool's event-to-JSON conversion is only tested against hand-written event lines. If a driver's listener changes how it formats a line (field order, separators, tare or text placement), the tool can quietly read the wrong fields and the tests still pass. I want tests showing that lines made by the drivers' own formatting code come back with the right weight, tare, price, cost, device and text values.

Right now the event-line tests feed AddEventFields literal strings per model number, like the model 20 case with " 1.234;" expecting "{}", and compare the resulting json::Object text. Those literals are my own reading of the wire format. Nothing ties them to what the listeners actually emit, so the tool and the drivers can drift apart unnoticed. The fix is a second test whose inputs are produced by the driver-side builders: zel::vn220::Vn220Line and TaraLine, zel::vnaci::VnaCiLine, and zel::vta60::DigitFrameLine. That means including the listener event headers from scales/listener, and the test target probably has to link whatever library defines those builders. That still needs a look in the build files.

I'm keeping the existing literal-case test as it is and adding a separate one. The literals still pin down edge behaviour, such as malformed lines giving an empty object. The new test pins the round trip. The model numbers I'm pairing are 5 for Vn220, 32 for the tara variant, 6 for VnaCi, and 22 for VTA-60 digit frames. The expected JSON fixes both the values and the key order, for example weight, tare, device. The values are chosen to be exact in short decimal form, like 1.234, 2.5, 0.1, 12.5 and 15.43, so that number formatting doesn't add noise. The barcode text checks that a long digit string stays a string.